The training grid draws one rounded box for every day of every week it shows, and it redraws every one of them with antialiased shapes each time it paints. Other boxes in the app, such as ink boxes and the dashed goal box, are moving to reuse drawing they have already done for a look they have painted before. The grid should do the same, so that repaints stay cheap as the number of weeks grows. Each day must still look exactly as it does now, whether trained, rest or empty, and past or future.

Today the loop over weeks and days sets a pen and brush on the painter for each cell and calls drawRoundedRect on the cell inset by 0.75. A trained day gets an ink outline of width 1.5 over the trained fill. A rest day gets the rest fill, with an outline in the empty colour only if the day is in the future. A past empty day is filled with the empty colour and has no outline. A future empty day has only the outline. Nothing about this is wrong to look at. The cost is that every visible cell goes through path rasterising on every paint, even though there are only a handful of distinct looks.

I will use the kept-coats helper that InkBox and paintDashedBox now go through. The switch first works out a pen colour and a brush colour for the day, using an invalid QColor to mean "none". Those two colours and the radius go into a LookKey, so two cells with the same look share what is kept. The painting is then split into a face coat and an outline coat, in that order, which matches the order QPainter uses when it fills and then strokes a single rounded rect. Each coat sets its own antialiasing, pen and brush, because a coat cannot rely on whatever state the painter holds. The outline's bounds are grown by one on each side, because a 1.5-wide stroke on a box inset by 0.75 reaches the cell edge and antialiasing can spill past it.

Cells whose future or past state gives a different look must not share a kept look. That holds because the state changes the look only through the pen or brush colour, and both are in the key. A test should check that a kept cell matches the freshly painted shapes pixel for pixel, in the way the existing InkBox test does, across pixel ratios and fractional positions.